Each dialog declares its own file-local numeric constants for string-resource IDs. The same resource ends up with different names: 197 is kSoundFilesFilter in one dialog and kWavFilter in another. Some IDs are bare literals such as 183 or 208. A renumbered or mistyped ID goes unnoticed. The dialogs, starting with the main player dialog, should refer to string resources through one shared set of named identifiers.

In the main dialog, PlayFromDisk builds its open-file filter from two resources, kSoundFilesFilter (197) and kAllFiles (40141). On failure it reports kMsgPlayFileError (40013). All three are constexpr values in the anonymous namespace. The sign, export and params dialogs each have their own lists like this, and the same ID goes by different names. The params dialog also passes raw numbers to Text and LoadString. Copying IDs into each dialog is what lets them drift. I want one place, the res::ids namespace beside res::LoadString, to own the names. Each dialog then drops its local block and uses those names.

I am not adding a per-dialog alias, because that would keep the duplication. I am also not mixing raw literals with names. For this file I replace the three uses and remove the local constexpr line. kMsgPlayFileError becomes res::ids::kPlayFileError. The filter-splicing logic, the trailing "||" trim and the message text stay as they are. The new names must keep the old numeric values, so the shared header needs a look to confirm 197, 40141 and 40013 map correctly. A test, or a set of static_asserts, should pin each named ID to its old number. Then the loaded strings and filters cannot change silently.